When the record queue between the inotify tree and the watcher is full, a change's record has nowhere to go, and today that change is simply gone. The watcher never hears about the file, and nothing brings it back. The tree should never lose a change for good. A change whose record could not be queued should be reported once the watcher has taken what is queued, and only the files that may have changed should be reported, not everything. The tree's test harness also needs to be able to act out a full queue so this can be tested.

Right now the record callback the tree hands changes to returns nothing, so the tree cannot tell whether a record was taken. The test harness's collect pushes every record and notes it with fake_note_record. When the real queue is full, queue_push drops the record and the change is lost. The fuzzer works around this with its lost flag, which clears the fake's dirty state whenever a loss is declared. That hides the problem instead of fixing it.

My plan is for the callback to return bool. When it returns false, the tree marks the change's folder dirty since events_since. That is a time no later than any event in the buffer, and the caller sets it before each buffer. Later, once the watcher has drained the queue, tree_report_dirty walks each dirty folder. It uses the new changed_at op, which is an fstatat ctime in the kernel, and reports every file whose change time is at or after the mark. Rescanning whole folders would also work, but it reports far too much. Using the ctime mark keeps the report close to the changes that were actually dropped. In the harness, feed has to copy fs.events_since into the tree, and collect needs a refusing switch that returns false without recording. One edge case matters: if the report itself is refused, the marks have to stay, or the same loss happens a second time.

The test creates a/old and then lets the clock move past it with mkdir b before starting. After that it writes a/new and creates b/arrived-with-room, and delivers while refusing is set. At that point there should be no records and the tree should have dirty folders. A report made while still refusing should leave the marks in place. After refusing is turned off, a report should clear every mark and yield exactly a/new and b/arrived-with-room. a/old must not appear, because the mark is later than its change. Finally, fake_check_scanned should confirm that nothing was missed.